While a competition is played through the result entry window, the missing-results window (and likewise the recorded-results window) is refilled whole from the database after every save or correction. With many matches this redraws both grids each time, even when one score changed, which is slow and resets the view needlessly. The grids should instead be brought up to date with just the scores rows that were written, each line removed, replaced or added exactly where a whole fill would place it, with the same texts, row values and colours as a fresh fill.

Today FillMissingResultsGrids finds the open missing-results window and calls fillGrids, which reads the current competition, calls fillGrid for both tables and flips gMissingGridCurrent. fillGrid builds every line's texts and row values inline, hands them to setAllRows, then colours the cells. So every save pays for a full rebuild of both grids. The cause is simply that nothing remembers what the grid already reflects, so there is no smaller step available than starting over.

I want an updateGrids that the fill entry point calls instead. It asks for the scores rows written since the last fill or update, through the shared helper in gridupdate, which keeps a write position and re-reads those rows by rowid. fillGrids must record that position with ScoresWritePosition before filling, so anything written afterwards is reported; I also bump a wholeFills_ counter, which can probably tell when a whole fill happened. If the competition has changed since the fill, or the helper reports it cannot say what changed (too many rows, a deleted row, an open transaction, lost track), updateGrids falls back to fillGrids. That fallback keeps the grid correct in all the awkward cases, rather than trying to patch around deletions whose old place is unknown.

For each row read I skip other competitions and tables outside 1 and 2, then let PlaceGridLine remove the old line for that match and, when HasMissingLine says the row still has no score and two known teams, insert the new one where it belongs. Placement uses a binary search over a predicate, so the predicate must reproduce the fill's order exactly: matches not yet called first, then by round, then by team 1. That needs the called state in each row's value, so I add a kCalled field to RowField and store it as 0 or 1. To keep fill and update from drifting apart I pull the texts and the row value into lineTexts and lineData and use them in fillGrid too. After an insert I colour columns 3 and 4 with kCalledColour or kNotCalledColour as the fill does; PlaceGridLine returns 0 when nothing was inserted, so I only colour when the result is positive.

Edge cases: a row whose called flag changes moves between the two halves of the grid, so its old line is not next to its new place. PlaceGridLine looks at the neighbours first and then scans the whole grid, which covers that. A score just entered makes the line vanish, with no insert. A match newly holding two teams appears. The recorded-results window needs the same treatment with its own order, newest round first, and its own colours.

The test should play a competition through the entry window with both windows open. It should do saves, corrections, a table-B draw and late entries into table B. After each step it should compare a snapshot of every grid, meaning texts, cell colours and row values, against the same grid filled whole from the database. That pins down both the ordering predicate and the stored values.